Filling a line buffer's margins with the backdrop word currently goes through a private vectorised filler in this file, with a fallback to the plain filler for short spans. Backdrop fills should use one shared eight-at-a-time fill routine so that every caller gets the same fast path, and this file drops its own copy.

Today fill_side branches on the span. When x1 - x0 is at least 8 it calls fill_backdrop8, which builds a 16-byte vector of kPpuBackdropWord and memcpys it across buf + kPpuLineOrigin, writing the last eight words ending at x1 when the span is not a multiple of eight. Otherwise it calls ppu_fill_words(buf, x0, x1, kPpuBackdropWord). That vector trick is probably wanted in other places too. Keeping it local means any change has to be copied by hand into each of them.

I'll make fill_side a single call to ppu_fill_words8(buf + kPpuLineOrigin + x0, x1 - x0, kPpuBackdropWord). It takes a pointer already offset by the origin and a count, not column bounds. That routine still needs a look to confirm it handles counts below eight, and an empty span too, without writing outside columns x0 .. x1 - 1. fill_backdrop8 deliberately let its tail overlap earlier columns, so that part is fine, but a short span must not spill past x1. A test should fill spans of length 0, 1, 7, 8, 9 and 17 at several x0 values in a buffer with sentinels on both sides. It should then check that exactly those columns hold kPpuBackdropWord.